Running a write as its own transaction, and doing it again when it meets another kiosk's change, is currently reached through the general database class at every call site. This shared rule should live in its own store-level unit that callers use directly, while each write behaves exactly as before.

Today `inOneTransaction` hands `StoreDatabase::runOwnTransaction` the database, a label ("staff decision"), and a lambda. The lambda runs the optional `write`, then `MoneyGuard::settleByStaffIn` on the same connection, and turns any `why` text into an `UnknownError` `QSqlError`. The same call pattern appears for pay intents, held cash rows, day stock, vouchers, sold-out items, sale outputs, pay-back, the picture editor and staff passwords. Comments there, and the private-server test, say a conflicting write is done again. That makes this a transaction-and-retry rule rather than a plain database helper, so I am giving it its own include and entry point.

I am keeping the shape of the call the same: database, label, and a lambda taking `QSqlDatabase&` and returning `QSqlError`. That way each call site only changes its name and include, and the lambda bodies stay untouched. Because the lambda can run more than once, anything it captures, such as `why` and `out` here, has to be rewritten on each attempt and not added to. This probably holds, but it needs a look. Whether `StoreDatabase` should keep the old function or forward to the new one also needs checking. The conflict test, `AWriteThatMeetsAnotherKiosksChangeIsDoneAgain`, should call the new entry point and still show the lambda running again while the other kiosk's sale commits in between.